The Settings dialog lays out every control from fixed twips positions that were sized for a smaller system font. Where the system font draws wider, captions on check boxes, radio buttons and labels, and the field names in the combo boxes, come out cut short, and the user cannot read what an option does. Every caption and field name should show whole, however wide the font draws it, without controls overlapping their neighbours. The dialog's proportions and layout should otherwise stay as they are. A test should catch any control that ends up narrower than its text needs.

Today the constructor sets a fixed size of 5900 by 5100 twips converted at the logical DPI. Each control goes through `place`, which sets its object name and its geometry from a twips rectangle. Nothing checks whether a control's text fits, so a QCheckBox, QRadioButton, QLabel or QComboBox whose sizeHint is wider than its placed width is simply clipped. Widening only the offending control would run it into whatever sits to its right. So I would rather widen the whole dialog horizontally by one factor. I would find the largest ratio of sizeHint width to actual width among those four kinds of control, and if it exceeds 1, re-place every control with its left and width multiplied by that factor. Top and height stay untouched. Then I refix the dialog width with the same factor and leave its height alone. Because every control scales together, positions relative to one another hold.

To do that I have to remember each control's twips rectangle. So `place` records the widget and its rectangle in a `placed_` vector of pairs, which needs <vector> and <utility> in the header. The fit runs after Form_Load, so captions and combo contents set during loading count. I pull the two size numbers into kWidthTwips and kHeightTwips so the rescale reuses them. If nothing overflows, the scale stays exactly 1 and I return early, which keeps the current layout as it is.

A test should walk all check boxes, radio buttons, labels and combo boxes and assert each width is at least its sizeHint width. One knock-on: once check boxes are wider than their text, a click at the widget's centre may land on empty space past the caption and not toggle. The test helper `click` should therefore press near the left edge, vertically centred, where the caption is.